The document keeps its own bar count and staff count next to the score, and every command has to remember to update both. Inserting or deleting bars, changing the staff count, the instruments dialog, changing the number of measures, undo and opening a file can each leave the stored counts disagreeing with the score. When that happens, the drawing, the staff table and the saved file no longer match. The document should report exactly as many bars and staves as the score holds after any of these, and save and reload unchanged.

Today ScoreDocument carries SyncMaatCount and GroepCount as plain public fields. The constructor feeds them into Score.WantSyncMaatCount and Score.EverySyncMaatMustHaveMatenCount. After that, every caller keeps them in step by hand. In ScoreCommands, insertBars adds to SyncMaatCount after inserting the bars, and deleteBars decrements it once per removed bar. deleteBars even mixes the two sources: it computes removable from Score.GetSyncMaatCount() on one side and the field on the other. The test fixtures and helpers do the same, assigning the fields and then sizing the score separately. So there are two truths, and any path that changes the score without touching the fields leaves them wrong. Undo restores the score from a snapshot and reading a file fills the score, so those are probably the riskiest paths, but I have not checked each one.

The cause is duplicated state. I could hunt down every path that changes bars or staves and add the missing updates, but the next command would reintroduce the drift. I would rather make the counts read-only questions asked of the score. SyncMaatCount() becomes the score's bar count. GroepCount() becomes the group count of bar 1, because every bar carries the same number of voice-measures. To set the shape in one place I add WantCounts(bars, staves), which sizes the score to the bars and gives every bar staves times kVoicesPerStaff measures. The constructor uses it with its defaults of ten bars and two staves, and the fixtures that used to assign the fields call it too.

One edge case is a score with no bars. There is no bar 1 to ask, so GroepCount() returns 0 rather than dereferencing a missing item. In insertBars the staff count has to be read before the loop, because inserting bars changes what bar 1 is when inserting at 1. The new bars start empty, so asking GroepCount() inside the loop could read a bar that has not been given its measures yet. Computing the measure count once up front avoids that. deleteBars no longer needs a manual decrement, and its clamp now reads both bounds from SyncMaatCount().

Every former field access has to become a call. That covers repeatSigns, valuesInForceAt, the drawing harness that passes the counts to ScorePageDrawing::Redraw, the chord dump that iterates bars and staves, the session snapshot test, and the editing scene. The staff-count prompt, the instruments dialog, ChangeMeasures and the file reader probably assign the fields today too. Those need a look so they go through WantCounts or simply stop writing the fields.

The test in this file should walk one document through every kind of change in sequence: insert two bars, delete three, ask for three staves, let the instruments dialog drop a staff, change to fourteen measures, undo twice, then open a one-staff, four-bar file. After each step it checks the reported bar and staff counts against expected values, and checks that every bar has staves times kVoicesPerStaff measures. It also checks that the instrument table has one row per staff and that writing raises no messages. Finally it reads the bytes back, expects the same counts, and expects the copy to write identical bytes.

Running the steps in one loop with SCOPED_TRACE keeps each failure tied to its step. The helper barCount() in the fixture switches to the new calls while still cross-checking against Score.GetSyncMaatCount().